The link engine hands its write queue to anyone as a raw byte vector, and any caller can swap in a whole new one. Operations that need to know what is queued have to walk those length-prefixed bytes themselves. They also set the write-phase globals (Zapisuju, PocCyklu) directly, from wherever they happen to be. I want operations to see queued telegrams as decoded entries: who they are for, who sent them, read or write, memory type, announced count, address and data. They also need to count and drop them, and to start or end a write phase in one place. Byte-level access should remain for tests only.

Today TKomunikace has a public Fronta() that returns a const reference to fZapisovaFronta, and a public NahradFrontu that replaces it wholesale. NahradFrontu exists for tests that build damaged queues. The queue is a run of entries, each a length byte followed by that many telegram bytes. Any operation that wants to know what is waiting has to parse that layout itself. Nothing stops it from misreading a damaged entry. Zapisuju and PocCyklu are plain globals that callers poke as they see fit.

I am replacing the byte view with an entry view. A small value type holds Adresat, Zdroj, Akce, TypPameti, PocetDat, Adresa and Data, with a defaulted operator== so entries can be compared. PocetZaznamuFronty and ZaznamFronty(index) decode on demand from the bytes, and the bytes stay the one store. The walk stops at a length byte of 0 or one that runs past the end, because nothing after that can be told apart. An entry shorter than k_MinPocetBytuTLG + 2 gives nullopt instead of a partial read.

Inside a telegram, the control byte at offset 5 carries the action in bit 7, the memory type in bits 5–6 and the count in the low five bits. The little-endian address sits at offsets 6 and 7. The data runs from offset 8 up to the last byte, which is the checksum, so I leave that byte out. PocetDat is the announced count and may differ from Data's length. I report both as they are.

VyprazdniFrontu covers an operation that ends early. ZahajZapis and UkonciZapis become static, since the flags are globals, and both zero PocCyklu. Tests lose Fronta and NahradFrontu. They reach the bytes through a friend test-access struct instead, and the link tests and fuzzer move over to it. Other callers of Fronta() probably exist and still need a look. A test should pin down several cases: counting stops at a damaged entry; out-of-range and too-short entries give nothing; each field decodes from a hand-built telegram; the checksum stays out of Data; and emptying leaves no entries.